When the web site export writes its genre pages and index into the site folder, a symbolic link that already sits at one of those page paths gets written through, so the export overwrites whatever file the link points to. Pages whose names the program makes itself should not be written through such links. That page should instead appear as an error entry in the index. A site folder that is itself a link to a folder must keep working.

Today `ExportFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` plus non-blocking and close-on-exec. That follows any link at the final name and truncates its target. `ExportWebSite` creates the index this way and writes each genre page through `ExportHtmlList`. `ExportHtmlList` also serves the single-list export, where the user picks the path, so following a link there is the user's own choice. I don't want to change that globally. Instead I'll give `Create` a `followLinks` argument that defaults to true and adds `O_NOFOLLOW` when false. I'll move the body of `ExportHtmlList` into an `ExportHtmlPage` that takes the flag, and keep `ExportHtmlList` as a wrapper that passes true. The site export then passes false for both the index and the pages. Checking with lstat before opening would leave a window between the check and the open, and deleting the link first would remove something the user put there. `O_NOFOLLOW` refuses in the open itself.

`O_NOFOLLOW` only applies to the last path component. So a site folder that is a directory link is still followed, which is the wanted behaviour. A refused page already becomes an `[Error]` entry in the index through the existing failure path. The test should plant a link at `Site_files/Rock.htm` and check three things: the target stays "untouched", the index lists Pop, `[Error]` and Rock-Pop, and an export into a linked `Other_files` folder still writes its index there.